The expense entry form has several problems. Its list finds a type's expenses by the type's name. After a rename, the older bookings drop out of the list, and two types that share a name show each other's rows. The date picker offers today plus or minus 90 days even when that reaches past the year the file covers. After an expense is deleted, the split button stays enabled and would act on the deleted row. In the delete question, pressing Return should mean "Nein". Amount entry, amount checks and the delete question should match the other booking forms.

Today refreshList filters the list with `ausgaben_typ = '<name>'`, quoting the name through the database driver's formatValue. Each expense stores the type name as it was when it was booked. Renaming a type therefore hides its history, and two types with the same name pull in each other's rows. The expense rows also carry `ausgaben_typ_id`, so I filter on `m_expenseType->getId()`. The id is an integer, so no quoting is needed. The quotedText helper and the QSqlDatabase, QSqlDriver and QSqlField includes can go. I'll add a short comment saying why the filter uses the id, so nobody switches it back to the name.

The date edit's range is currently `QDate::currentDate()` plus and minus DateRangeDays. A file belongs to one year, so booking dates outside it make no sense. ColorSetting gets bookingDateRange, which takes the ±days window and clips it to 1 January through 31 December of the CURRENT_YEAR setting. If the year isn't stamped yet (1 or less), the plain window stays. If today lies outside that year, clipping would leave first after last, so the whole year is offered instead. The account entry form builds its date edit the same way, so both forms call this one place.

The amount field and its check should come from shared helpers, as the account entry form and MasterDataForm now do. makeAmountField sets up the line edit, replacing this form's `newAmountValidator(0.0, MaxAmount, 5, ...)` call and the account form's private AmountValidator. In addAusgabe, parseAmount plus the range test and warning become acceptAmount(this, text, MaxAmount, "Limite: 99999.0", amount). I still disable the save button when the amount is refused. The helper probably keeps the "Betrag ungültig!" title. I need to check that it rejects zero and anything above the limit exactly as the old `amount <= 0.0 || amount > MaxAmount` test did.

The delete question is built by hand here, in AccountEntryForm::askDelete, and in MasterDataForm::confirm. Only the MasterDataForm version sets Cancel as the default button, and it judges the answer by clickedButton. I'm moving that body into a free function, confirmDeletion(parent, title, text). Its "Ja"/"Nein" captions are translated under the MasterDataForm context, so existing translations still apply. This form and askDelete then call it, so Return answers "Nein" everywhere.

After a successful delete, only the delete button is disabled now. m_expenseId still points at the removed row and the split button stays enabled, so a split would target a deleted expense. I'll disable m_splitButton and set m_expenseId to 0 next to the existing delete-button reset.

For tests, deleteGivesTheMoneyBack should press Return on the question and check that the title and text are "Eintrag entfernen" and "Eintrag %1 löschen?", that both expenses remain, and that a later Ok still deletes. The test picks explicit subtypes for its bookings, including "<wird aufgeteilt>". A new case, listsTheTypesBookingsById, should rename a type, or create two types with the same name, and check that the list shows exactly that type's bookings. It would also help to cover the date edit's bounds for an unstamped file, a stamped current year and a stamped past year, and to check that the split button is disabled after a delete.